Several test files each carry their own copy of a helper that checks whether two images have identical pixels. The copies differ: some never check that the two images are the same size first. They should all use one shared comparison that treats images of different sizes as different. That way a pixel-equality assertion cannot pass only because one image is smaller than the other.

This test file has a local sameImages in its anonymous namespace. It walks the first image's height and width and calls getPixelAt on both images at each point. It never compares the two images' bounds. If the second image were larger, its extra area would go unchecked, and a match would be reported wrongly. If it were smaller, the out-of-range reads would be compared instead. Here both images come from renderText, which probably makes them a fixed size, so the defect is latent. The same loop appears as a lambda in the preset bar test. A stricter samePixels, which checks getBounds first, lives in another test source. The clean fix is one definition in the shared test helpers, in the veltrane::test namespace.

So I delete the local sameImages and include support/TestHelpers.h. I bring in samePixels with a using-declaration so the call sites stay short. The two font assertions keep their meaning: the Light face found by name must match the Light typeface's rendering and must not match Medium's. Because the bounds check only adds a failure case, nothing that passes here today should start failing. The other copies go too. The TestHelpers header needs a declaration of samePixels, which I still have to confirm. What the tests should pin down is that images of different sizes never compare equal.